The hyphenation code has inconsistent naming. The public data members of its shared structs (the character tables, the parameters, the per-word state, the break verdict and the overall hyphenation state) use lower snake_case, such as `params.ancient_greek` or `word.first_decision_pending`. Types and functions around them are capitalized. Callers, including the German rules, the table builder and the fuzz harness, therefore read in two styles at once. I want these fields to follow the project's capitalized style, with hyphenation behaviour left exactly as it is: the same verdicts, the same questions, and the same learned entries.

The German rules class reaches into shared state all the time. `L` looks up `map_.letter`, and `Vowel` and `Consonant` read `map_.vowel` and `map_.consonant`. `CapitalBefore` reads `map_.capital`. The stages test `st_.params.ancient_greek`, `ask_if_doubtful`, `learn` and `mode`. They also read and write `st_.word.first_decision_pending`, `greek_decided`, `greek_position` and `remembered_position`. The learned lists are reached as `st_.german` and `st_.greek`, and the user's lists as `st_.exceptions`. Every one of these is a lower snake_case field on a struct whose own name, and whose neighbouring functions, are capitalized.

Nothing behaves wrongly. The need is consistency. I am renaming the public fields in the header structs to PascalCase, so `letter` becomes `Letter`, `ancient_greek` becomes `AncientGreek`, `first_decision_pending` becomes `FirstDecisionPending`, `exceptions` becomes `Exceptions`, and so on. This file then has to follow, because it would no longer compile otherwise. The class's own private members (`map_`, `st_`, `held_`, `result_`, `moved_p_`) keep their trailing-underscore form. Only the fields of the shared structs change.

I considered keeping the old names alive through reference members or small accessor functions, so callers could migrate slowly. That doubles the surface of plain aggregate structs, and it breaks their default initializers and copyability for no gain. The users are all within the project, so a straight rename everywhere at once is simpler and leaves nothing stale behind.

One point needs care. GermanRules already has member functions named `Vowel`, `Consonant` and a static `Letter`, and now the table fields carry the same names. Because every table access is qualified through `map_.`, there is no ambiguity. `CapitalBefore` calls `Letter(map_.Letter[raw])`, and the outer call still resolves to the static predicate while the inner one indexes the array. I'll keep an eye on it anyway, since an unqualified slip would fail to compile rather than misbehave. The remaining uses are straightforward: `MakeLearnedContext`, `AskHyphenationProposal` and `HeldChar` take the state or buffers unchanged, and `FindLearned` and `AddLearned` only swap `params.learn` for `Params.Learn`.

Beyond this file, the same rename has to land in the header, in the table builder (`BuildTables`, `InitHyphenationTables`, `IsBreakPositionEligible`, `AskHyphenationProposal`, `TexRating`, `MayBreakAt`) and in the fuzz harness that sets up `state.Params` and `state.Tex`. It probably also has to land in the word breaker that clears the per-word state and reads `BreakVerdict`, and in any unit tests or the program's option handling for ".HY" and ".HN". Those still need a look. A search for the old lowercase field names across the tree should come back empty afterwards.

For testing, the point to pin down is that nothing observable moves. The existing hyphenation tests should pass untouched apart from the field names they set. The fuzz harness still checks the rating table against its reference buckets, and that should run clean. A test that drives the Greek and doubtful-prefix paths with `AskIfDoubtful` on and `Learn` nonzero should show that the same questions are asked and that the same entries reach the German and Greek learned lists. That test matters because those paths touch the largest number of renamed fields.